Today a download that finishes with a 2xx status replaces LocalFile even when the body is unusable. That includes an HTML error page some server or portal sent back with a success code, or a file the program that reads it would reject. A good file already in place should survive a bad download. The owner should be able to refuse a finished body before it replaces the file, and HTML responses should be rejectable.

Right now Fetch writes the body into a QSaveFile on LocalFile and commits it as soon as the transfer ends without error. The only content gate is Is2xx. Once a 2xx body has arrived, nothing stops it from overwriting a good LocalFile. I want the owner to supply a Check callable that reads the complete body on the worker thread and throws to refuse it. An AppError's message becomes ErrorText, and a plain std::exception uses what(). I also want a RefuseHtml switch that uses the request's new ContentType to reject text/html. QSaveFile doesn't fit here because it never exposes a readable, finished file before commit. So I'm switching to a QTemporaryFile beside LocalFile and doing the flush, fsync, check and rename myself in a new Replace helper.

There are edge cases. An empty 2xx body never opens the file, so Replace has to open it first. Stop can arrive while Check runs, so I check FStop again after it. The rename should keep the old file's permissions, or use rw-r--r-- for a new file. The header comment has to describe the new contract. Tests should pin down three things: a body that Check refuses leaves the old LocalFile untouched and calls OnFailure; a text/html response with RefuseHtml set fails; an accepted body replaces the file.